The remote-server test suite only exercises file operations and threads sharing the server. The other calls the library binds through its remote entry table have no test coverage: making, listing and removing directories, reading a file's time stamp, getting a unique name, querying the volume, and reading the position after a write. Errors in any of these, such as a wrong time stamp, a listing that leaks, or a crash when a caller passes a stale handle, would go unnoticed. We want a test that drives each of these calls against a real served directory, so regressions show up.

The suite is parameterised over remote sites and already checks the file calls, including threads sharing one server. What it does not reach are the rest of the entries that `plat_remote_bind()` hands back: `mkdir`, `opendir`, `readdir`, `closedir`, `rmdir`, `gettimestamp`, `getuniquename`, `statvolume`, and `getpos`. Those are bound by the library and used by callers, so they need pinning down with a case of their own alongside `ThreadsShareTheServer`.

I'll write one scenario that builds on itself rather than many small ones, because the calls depend on each other. A directory made through `mkdir` becomes the place where files are listed, stamped and named, and it gets cleaned up at the end with `rmdir`. I'll use the existing helpers. `rp` gives the remote path, `at` gives the local path, `write_file` puts content in place, and `site.local` maps a returned remote name back to disk. Writing the two files locally, not through `create`, keeps the listing check separate from the write path.

For the edge cases, the test needs to show failures as return codes. It checks that `mkdir` on an existing directory fails, `rmdir` on a non-empty one fails, closing an already closed handle fails, and `readdir` on a listing already closed fails. That last one is the "a handle that is no handle" case. The point is that the call returns non-zero and does not crash. After the double close, I also expect the shared `flag` to still read zero. Whether that holds for every site depends on how the server reports errors, so that still needs a look when it runs.

The listing may or may not include dot entries depending on platform, so I'll sort the names and drop anything that starts with '.', then compare against exactly a.bin and b.bin. For the time stamp, I'll compare against `std::filesystem::last_write_time`, converted through `file_clock::to_sys` to seconds since epoch and truncated to `uint32_t`. This assumes the server reports Unix seconds. That's why `<chrono>` has to be included. For the unique name, I'll check that the returned file does not exist yet and that its parent is the sub directory. For the volume, I'll only check things that always hold: the block size is positive and the total is at least the free count. Exact numbers would vary from machine to machine.

For `getpos`, I'll create c.bin through the remote `create`, write five bytes, and expect a position of 5. That confirms the position moves forward with writes made over the remote path. After that comes the close, and the second close that has to fail.

Cleanup removes all three files through the remote `remove` and then `rmdir`s the now-empty directory. I'll assert that the sub directory no longer exists locally. This way a successful `rmdir` is tested too, not just the failing one, and the site is left clean for the other instantiations. No other code should need to change for this test unless one of these calls turns out to misbehave, which is the point of writing it.